Finding section headers such as "[Directories]" or "[FileNameMasks]" in a job file compares every line without regard to case, which is wasted work on large files. The lookup should get faster while still finding every header that matches today, including ones written with letters above ASCII that fold to ASCII ones.

Today TJobLines::IndexOf walks every line and calls SameText on each non-empty one, so most of the cost goes on lines that could never match. The headers it looks for begin with a bracket, and an ASCII character that is not a letter folds only to itself. So when the searched string starts with such a byte, I can skip any line whose first byte differs before calling SameText. A line equal to the header must start with that exact byte. I mark this only for non-letter ASCII. The only characters above ASCII that fold into ASCII fold to "k" and "s", so a first-byte test on a letter could wrongly skip a match. I also avoid any shortcut that compares the whole line as ASCII, because that would miss those same folds inside the header. An empty S keeps the old path.

The settings reader should take TJobLines instead of TStrings, so that it can use these lookups and read lines as views with Lines[k]. It then copies a line only when it reports a problem. The test should pin down that folding is kept. Headers written with a long s (U+017F) in "[DIRECTORIEſ]" and a Kelvin sign (U+212A) in "[FileNameMasKs]" must still be found, next to the existing lower-case cases.